The merge command accepts `-f xml` together with `--by dir`, even though XML output lists every file and sums them by language. A plain count already rejects that pairing with a one-line usage error and status 2. Merge should reject it the same way, so the rule holds across commands.

Today `FinishCountOptions` checks inline that `OutputFormat::Xml` with `byGiven` is an error and returns "-f xml lists every file and sums them by language; it takes no --by". Merge probably finishes its own options elsewhere and never runs that check, so XML with `--by` passes through. I don't want to copy the string into merge's path, because the two messages could drift apart. Instead I'll pull the check into a shared helper, `CheckFormatGrouping`, next to `DefaultGrouping`. It returns the message or an empty string, matching how `CheckCostOptions` is used. The count path then calls it, and merge's option finishing needs to call it too.

The format help text also says diff and history don't take these formats, so I'll add that merge does. In `UsageErrorsAreOneLineWithStatusTwo` the test runs merge with `-f xml --by dir` on a real JSON input file. That way the error comes from the option check and not from a missing file. The test should expect the "-f xml lists every file" text with status 2.